The window draws its icons and picture boxes only at the form's fixed pixel size. It ignores high-contrast mode, so links keep the form's own colours. On high-DPI screens the pictures look tiny or blurry. Under high contrast the links may be hard to read. Pictures should scale with the display, and the window should follow the system's colours when high contrast is on.

Today make_icon builds a 32-bit top-down DIB of exactly kPictureSide by kPictureSide and memcpys the picture into it. paint_picture_box then draws the icon at that fixed size. The link painter always uses the form's kLinkColour and kLinkHoverColour. To scale with DPI I give make_icon a side parameter, defaulting to kPictureSide so current callers keep working. It fills each pixel from the nearest source pixel by integer division. A plain memcpy no longer fits, because the bitmap and the picture now differ in size. The mask bitmap has to take the same side. paint_picture_box should then draw at the icon's own size, passing zero extents, rather than forcing kPictureSide.

For high contrast I add a high_contrast() query on SPI_GETHIGHCONTRAST and HCF_HIGHCONTRASTON. It comes with a test hook that swaps in a function pointer, because a test cannot flip the system setting. Links then use COLOR_HOTLIGHT, or COLOR_HIGHLIGHT when hovered. Tests should check that make_icon at 2× side repeats each source pixel as a 2×2 block. They should also check that the hooked query changes the link colour.